The helper restarts the audio server only once after it starts, and only for whichever user first loads a current driver. Every other user keeps a stale audio server. Each user should instead get one restart the first time they load the driver after the helper starts. Separately, a quiet application connection can be closed as idle. The application then never hears that the helper went away. Both the application's connection and the driver's connection should stay open while they are in use, however quiet.

Today a single static atomic, `bHelperRestarted`, is set at start and cleared by the first `LOAD_DRIVER` that finds the driver current. That makes the restart global rather than per user. `LoadDriver` also holds `m_installMutex` for the whole request, so one user's request waits on another user's. `RequestEndpoint` stores the driver connection in `m_drivers` without marking it to stay open when idle. `NewEndpoint` does not keep the application's connection at all.

I'll replace the flag with a set of restarted users guarded by `m_mutex`, and a helper that returns true only the first time for a given uid. A per-user mutex, held in a map of `unique_ptr` so each mutex has a stable address, should probably serialise a user's own requests so two concurrent loads can't both restart. Installation itself stays one at a time under `m_installMutex`, probably narrowed to the install step only.

For connections, a single static routine keeps one connection per user and role. When a newer connection arrives, it clears keep-when-idle on the one it replaces so that one can close normally. It does nothing if the same connection registers again. It is used for both `m_drivers` and a new `m_applications` map. `EvConnectionError` then has to drop entries from both maps.

Tests should pin down the following:
- two users each get exactly one restart;
- a second request from the same user gets none;
- one user's load does not block another's;
- an idle application connection survives;
- a replaced connection becomes closable.